The size-limit tests for oversized replies measure time instead of bytes. The transport test checks that a call against an endless body fails within five seconds. That says nothing about how much the client actually took in, and it is fragile when the machine is loaded. We want to pin the limit to bytes. The fake server should be able to stream a large body and then stop without closing, so that only the client can end the reply. A test should be able to see how many bytes went out, and to stall its own main thread while the server keeps writing. The tests can then show that every method, and each backend path, is cut near the limit.

Today an endless reply in the loopback server runs through streamEndlessly. It keeps the socket's send buffer topped up with pieces of kEndlessChunk until the peer disconnects. The only thing counted is the endless body bytes the system took, through the `sent` callback. There is no way to stop the stream short of the peer going away. There is also no total of what every reply, heads included, has pushed out. So a test can only check how long the client took to give up, and that is what the transport test does with its QElapsedTimer.

To count bytes I first need a ceiling on the stream. If the body never stops, a test that blocks its main thread until the server "runs out" would never return. I am giving streamEndlessly a `limit` parameter, where 0 still means no limit. The refill lambda keeps a shared running total of what it has queued. It writes full pieces until the last write would pass the limit, and then writes only the remainder. After that it writes nothing more but leaves the socket connected, so the client must end the reply itself. That is exactly what the size limit has to do. The value comes from a new Reply field, holdAfter, which respond passes through. A closed connection would let a reply end on its own and would blur what the test proves.

For the count I am hooking QTcpSocket::bytesWritten on every accepted socket. The total goes into a mutex-guarded m_bytesWritten beside the existing m_endlessBytes. This covers heads and bodies, which is what the header comment promises. endlessBytesSent stays as it is. The server runs its sockets on its own thread, so the read side needs the lock like the other counters do.

waitWhileWriting is a plain polling loop on the caller's thread. It sleeps 5 ms at a time, so that thread's event loop stands still, much as it would under heavy load. It ends once bytesWritten reaches the target, or once the count has not moved for `quiet` (500 ms by default), which means the peer takes no more. It returns the final count. A single fixed wait would either be too short or waste time, so I am tracking quiet time since the last change instead. One edge case: if the client reads fast and the session aborts early, the count stops moving and the quiet window ends the wait promptly.

In the tests, every method (GET, POST, PUT, DELETE) and both backend paths send to an endless reply held after 256 MB. The test waits until some bytes have gone out, then stalls in waitWhileWriting, then awaits ReplyTooLarge. It then asserts that bytesWritten stays under the 4 MB limit plus 64 MB of slack for loopback and Qt buffers. The transport test stops timing and drives Firestore and Functions directly, so the stall happens while the request is in flight.